Several tests across the suite overlap with one another. The object-conversion tests still check that an NSError becomes a reference object and converts back equal. That ground is already covered elsewhere. The suite should be trimmed so each behaviour is checked once, keeping it focused and cheaper to maintain.

The object-conversion file has errorObjectsTravelAsReferences. It builds an orvane::NSError with a domain, code and user info, and asserts that toObject gives Object::Kind::reference and that as<orvane::NSError>() gives it back equal. The result raw-value test storesNativeFormsAndTheErrorObject already pulls the failure out as a shared_ptr<NSError> and compares it with the sample error. Reference-kind conversion by dynamic type is also tested just above in referencesConvertByDynamicType. So this test probably adds little of its own, and I drop it rather than reword it.

This is part of a wider pruning. The AnyError cases in the Result and flatten tests go. The flatten test now checks the inner failure through errorPointer()->domain(). The ServiceContainerAdd case goes too, and the two UTF-8 tests merge into one over shared valid and invalid tables. Before deleting, I still need to confirm that nothing else depends only on the removed test. The surrounding box tests stay as they are.